The test helper that gives each test a standing clock and an empty, quiet User Messages log works by swapping process-wide state. That shared log and application clock are being retired. Each test should own its own log and clock, and tests should be able to hand that log to the code they test.

Today ScopedLogAndClock holds a ManualClock and, per its comment, installs it as the application clock. Its destructor and the out-of-line Messages and ClearMessages probably restore that state and reach the shared log behind UserMessageLog::Instance(). Instance() and AppendUserMessage are going away. CaptureApp now takes a Clock and owns its log, so no global remains for the helper to borrow or restore. I could keep a test-only global, but that would hold on to the pattern being removed. Instead the helper owns a UserMessageLog built on m_clock and exposes it through Log(). Declaration order matters because the log keeps a reference to the clock, so m_clock must come first. The destructor can then go. The constructor still has to turn off echo to stderr.

Messages() and ClearMessages() become inline forwards to Text() and Clear(). Messages() is no longer const. Tests that relied on the global log need to receive Log() explicitly. A test should pin down two things: an entry appended through Log() shows up in Messages() with '\n' line ends and the standing clock's time, and two helpers never share text.